Pages in the main window now show live values only while their tab is in view; a page behind another tab leaves them unrefreshed. The test helpers that wait for the first live records still expect the receiver, transmitter and mux board pages to fill in together while hidden, so they stall. The language-switch wait has the same assumption. The tests should reflect how a user looks at live values, one tab at a time.

The helper that sends a measurement frame and waits for the first live texts currently pumps events until three things are true at once. The receiver page's IDC_RX_GPS text is non-empty, the transmitter page's IDC_BTM_STATE contains "BTM-2.10", and row 12, column 4 of the mux board sensor list is filled. With live updates now tied to a page being visible, at most one of those pages can satisfy its condition, so the combined PumpUntil would wait in vain. I split the wait into three steps. For each page I first bring its tab forward with programtest::ShowPage, then pump until that page's own condition holds. The order is receiver, transmitter, mux board, which leaves the mux board tab in front afterwards.

AwaitLiveTexts, used after a language switch, checks that the receiver's GPS text uses the UI decimal separator. If the receiver page is not visible at that point, it will not redraw, so waiting would be pointless. I return early in that case. The page picks up the new language once it is shown, and other tests that read through a tab cover that. Another test file needs the same treatment: device page tests should show the tab before reading, and the live-box readers should switch tabs on demand. What these tests should pin down is that each page fills in once it is in view, not that every page fills in while it stays hidden.